The lane-parallel complex chain smoother has no test showing that it gives the same answer as the plain single-chain smoother. Several chains packed side by side in lanes, in one or more groups of four, should come out, lane by lane, bit for bit equal to smoothing each chain on its own. This must hold for very short chains as well as long ones. Without such a check, a change to the lane layout or to the order of arithmetic could quietly shift results.

The existing tests in this file check the complex chain smoother one chain at a time, including running in place and with empty input. smoothComplexChainLanes takes its inputs and outputs in lanes, for a given number of groups of four, and nothing here compares it against the single-chain reference. I want a test that builds random chains with the existing randomChain helper. It packs them into the lane layout, runs the lane version, and asserts exact equality against each chain's own smooth() result. I use exact equality rather than a tolerance on purpose: the lane version should do the same float operations in the same order, so any difference means a real divergence.

The layout I assume is element i of lane l at index 4 * (groups * i + l / 4) + l % 4. In this layout, step i holds all groups' four-lane blocks one after another. I write that as a small indexing lambda so that filling the inputs and checking the outputs use the same mapping. The coupling terms c, a and s exist only between neighbours, so for the last element I skip them and leave zeros there. I pass xr and xi as both input and output, which also covers running the lane version in place, as the single-chain tests do.

For edge cases I cover n of 1 (no links at all), 2, 7 and a long 150. I also use groups of 1 and 2, so that the interleaving across groups is tested and not only within four lanes. Failure messages carry groups, n, lane and index so that a mismatch points straight at the case. The rng gets a fixed seed so that runs repeat.